Logging and UUID generation each keep their own private way of noticing that the process has forked. Logging also ignores whether its fork hook was actually registered, so it could keep printing the parent's pid:tid in a child. I want one shared way to detect forks that both use, and that fails safely when fork tracking is unavailable.

Right now `processAndThread()` registers a `pthread_atfork` child handler that bumps a file-local `forkGeneration` atomic. It caches "<pid>:<tid>" per thread, using `~0u` to mean "not yet filled". The registration result is thrown away in `watchingForks`. If that registration failed, the counter never moves, and a forked child reuses the cached ids. The UUID code has its own copy of the same counter. It handles failure through `forkHandlerInstalled`, so the two copies drift apart. I'll move the counter and the hook into a shared `platform::forkGeneration()` that returns `std::optional<unsigned>`. It probably returns empty when the handler couldn't be installed, and callers then treat every call as possibly post-fork.

Switching the cached field to `std::optional` removes the magic `~0u` sentinel. An empty optional means "never filled" on the first call. An empty result from the shared function forces a refresh on every call. This costs a `getpid`/`gettid` per log line only when tracking is unavailable. Both files drop `<pthread.h>` and `<atomic>`. A test should fork after a first log line and check that the child logs its own pid. It should also check that consecutive lines in one thread reuse the cache.